Appending a text literal to a local variable inside itself, as in `<kelset t = #t & "x"#>` in a loop, goes the general way today. It reads the variable, builds a fresh text, empties the target and stores the result back. That makes repeated appends slow. The text should grow in place, with results unchanged.

Right now a self-append is a read of the name, a concatenation, and a store through storeResolvedLocal or moveIntoVariable. For a plain local that already holds a text, the cached slot (cachedLocalArray) can reach the element directly, so I want one entry point, appendToLocalText, taking the target, the read node and the literal's text. It returns 0 and leaves everything untouched whenever the general path is needed. That covers a scope word, a path or index, a missing member, a non-text value (number, former structure), a query output loop where columns would be read first, and quote doubling. The checks readLocalNumber and storeResolvedLocal already repeat belong in shared helpers (isPlainLocalName, resolvedLocalElement, readsLocalElement) rather than a third copy.

The risk is the text's storage. If a copy taken earlier shares it, appending in place must not change the copy. Tests should check that `u = #t#` stays "a" while t becomes "axxx", that `n = 5` appended with "0" still gives 51, and that a variable declared with kelStruct and then set to "x" appends to "xyz".